The check for whether a path lies inside any of the watched folders runs over every path each process holds. Today every such path pays one hash lookup per component, even though almost none lie near the watched folders. Such paths should be turned away cheaply, with the same answers as now, so scanning all processes stays fast.

Right now `Folders::contain` walks the path slash by slash and looks up each leading prefix in `m_folders`, an unordered set of strings. For a deep path outside every folder, that means hashing and probing once per component before it can say no. Since almost every path on the machine is outside them, that is where the cost goes. Any path inside a folder must start with that folder. So it also starts with whatever text all the folders share at the front. I can compute that shared prefix once in the constructor by narrowing it with `std::mismatch` against each folder. Then a single `starts_with` turns away everything else before the loop runs. I keep the hash set for the exact decision instead of switching to a trie or sorted search, because the existing lookup is already correct and only the common "no" needs to get cheaper.

The prefix works on characters, not path components. So "/home/a" and "/home/ab" share "/home/a". It is only a necessary condition, and the set lookup still decides. With one folder, the prefix is the folder itself. With no folders, it stays empty, every path passes the check, and the loop behaves as it does today. Tests should cover these cases: paths outside are rejected, paths inside and folders themselves are accepted, a sibling such as "/home/abc/x" goes through the filter but is rejected by the set, and an empty folder list.